There is currently no way to capture what happens between Trawler and the printer during a log-reading run, so a failing run can't be studied or replayed afterwards. The app should be able to record every run, switched on either by a "-record" command-line option or by a "Record" DWORD in the PV730Service registry section. A recording problem must never change how the run itself ends.

Right now InitInstance builds the Session directly on *m_spooler and passes ReadLinkSettings straight into ApplySettings without keeping the result. So nothing sits between the session and the spooler, and the run page has no way to learn which link settings were in force. My plan is to let the app own an optional RunRecorder that wraps m_spooler and is handed to the Session in its place. I also want the app to keep the LinkSettings it read as a member, so the page can stamp them onto each recording. A dedicated recorder object is better than a flag on the spooler because the Session keeps talking to a plain Spooler and stays unaware of recording. The recorder member has to be declared after m_spooler, since it holds a reference to it, and before m_session, which holds a reference to it in turn. That way construction and destruction order both come out right. The header also gets a kSettingRecord key name, a GetRunRecorder accessor that returns null when recording is off, and a GetLinkSettings accessor.

Some edge cases need care. The decision can only be made after DecideStartup, so session creation has to move below it. A demo run reads no printer, so no recorder is made even when recording was asked for. On the page, a refused run is dropped because it reached no printer. Failed and saved runs both get written, and a write error produces a message box but does not change which page comes next. Tests should check three things: that the registry value or the option turns on recording, that demo mode suppresses it, and that a refused run produces no file.